The tray-icon behaviour of the launcher bar is scattered through the main form. Tray settings and the watched network interface are read in the startup load steps, and saving and icon removal are folded into unrelated shutdown steps. Gather it into one unit owned by the bar, as the clock sync already is, so the tray can be changed on its own.

Today TfrmMain reads the tray settings through ReadTraySettings in the TraySettings load step and loads the watched interface into m_last.IPNet in the TrayIcons load step. At shutdown StoreShutdownState writes IPNet back, and the ReleaseLocks step also removes the tray icons. This tray state is spread across the form. I'll follow that pattern. The bar gets an m_tray unique_ptr, declared after m_clockSync and built in the constructor right after it, with a forward declaration in the header. I'm not creating it lazily, because the form's lifetime already matches.

Shutdown gets its own TrayIcons step between ReleaseLocks and StoreSyncTime. That step stops the tray timer, removes the icons and writes the interface. Removing the icons comes out of ReleaseLocks, and the interface write comes out of StoreState. The TrayIcons load step in the load enum probably needs review. Tests should check two things: the interface is still saved when startup stops before the tray is set up, and no icons are left after shutdown.